Checking how much work a drawing expands to gets slow on large plans with several paper layouts, and it can grossly overstate that work. Every layout viewport tests every model-space entity again, and each entity's work and extents are recomputed. Once viewports times entities passes a fixed limit, each viewport is simply counted as drawing all of model space. A realistic plan with a dozen layouts of a few viewports each should be estimated quickly and still as closely: each view counts only what it actually meets, with paper-sized dashes scaled per view.

Today checkExpansion first expands every block definition post-order, with its own stack, adding drawnWork for each entity into its block's Expansion. It then walks each layout's entities a second time to collect the paper viewports (not model space, number above 1, switched on) and to find the largest block reference. If any viewports exist, it multiplies their count by model space's entity count. Above kMostViewportTests it adds viewports times the whole model-space work. Otherwise it builds a list of every model entity with its getGeomExtents box, its work recomputed through entityWork (drawnWork again, plus the block's), and its linetype length. Each viewBox is then tested against every entry, and the work and paperDashWork of each one it meets are added.

There are three costs. Every model entity's work is computed twice and its extents once more, held in a list as long as model space. The meeting test is a plain product of views and entities. And the cutoff is decided up front from that product, so a drawing with many entities and a handful of viewports falls straight into the "everything everywhere" estimate, even though each view may show only a small part of the plan. Twelve layouts over a large plan is exactly that case.

I'd fold the viewport pass into the expansion itself. Before expanding, I collect the view boxes and per-view zoom (viewport height over viewHeight) and span (the viewport's diagonal) from viewports_, keeping the same conditions on owner and viewport as now. viewBox would move out to model_views.h, returning a PlanBox. The boxes go into a ModelViews index that answers which views meet a box and counts the tests it makes. A ReachBoxes helper gives each entity's plan box, probably more cheaply than getGeomExtents for block references, which still needs checking. During expansion, when the stack holds only the root, the entity belongs directly to a layout. A callback then receives the work already computed, the block's share and the linetype length. It updates the largest-block tracking, and for model space it adds work plus paperDashWork for each view met. The second walk over layouts and the Drawn list both go away.

The cutoff becomes the index's actual test count compared against kMostViewportTests. Only when that is exceeded does the fallback apply: views.size() times the model-space work. That keeps the upper bound but stops taking it just because the drawing is big. While I'm in the loop, each Step can hold its record pointer and an Expansion pointer instead of hashing into blocks every iteration. Pointers into an unordered_map stay valid as it grows, so this is sound.

Edge cases: an entity with no box is met by every view, as before, so I fill met with all indices. Erased entities still add to their block's drawn work but are skipped for views, which matches the old behaviour. A reference that closes a cycle contributes no block work, which now also keeps it out of the largest-block choice. Viewports whose viewBox fails contribute nothing. Nothing is counted for views when there are none.

A test should use the large generated drawing, now with attributes and twelve layouts of one to three viewports. It should check that the total equals the per-view sum of work for the model entities each view meets, with dash work scaled by that view's zoom. It should also check that an entity without extents counts once per view, and that the fallback still applies once the test count passes the limit. Timing on that file would show whether the index pays off.